Applying a constant field to a dict in place is slower than it needs to be. Even when the value is already what the field accepts unchanged, it still goes through the full per-field validation. This is the common case, and the schema path runs it on every application. Callers also want to learn, from the same call, whether the entry for a given constant text was present with a value, without looking it up again.

Today `apply_const_field_inplace` resolves the entry with `const_entry`. When a value is present, it always calls `funnel_field_value`. Only afterwards does it notice that the value came back as the same object, with target equal to source, and skip the store. So the funnel does all its work just to hand back the object it was given. I want to decide that case before calling it. When target is source and the field would take the value as it is, I return ok at once. The field takes it as it is when validation is off, when it has `accept_any`, or when `is_exact` holds for the value's exact type. A subclass or any other type still goes through the funnel, so conversion and rejection behave as before. I keep the same-object check, but move it after the default is computed. That way one check covers both branches.

I also add an optional trace pointer. It records whether a value was found whose key is that very text object, compared by identity, not equality. It is set before the early return, so every path after a successful `const_entry` fills it. When `const_entry` fails it is left untouched, so callers should initialise it, and every caller needs the extra argument. Tests should cover four things. An exact-typed value stays the identical object and nothing is written. A subclass value is still funnelled. A distinct target still receives its store. The trace is true only when the key is present with a value.